The header that documents pushing to the central database says nothing about branch roles restricted to their own site's rows, or about older schemas being upgraded by a newer program. Users setting up branches need to know what happens when a branch role pushes another site's store.

The header comment explains how a push resumes from what the central schema already holds, but it predates row-level security. Elsewhere, CheckSchema now upgrades an older schema, with a step up to row security in kUpgradeSteps. Push also checks RowSecurityApplies and sends every batch through the temporary table when it applies. The header's description of Failed still lists only an unreachable server, a refused role, or a failure or no answer. Nothing there tells a reader that a branch role which pushes another site's store gets refused, and that this shows up as Failed, not Refused.

I'll keep this to comments. One paragraph says that a member of clockreader_branch reads and writes only its bound site's rows, that the server enforces this, that such a push is refused before anything is written, and that an older schema is upgraded by the first push of a newer program. I'll also widen the Failed wording to name a missing grant and a wrong-site push. Refused stays reserved for a schema that is not ours to write. I should check that the wrong-site refusal really comes before any write, as the comment will promise.